The screen loaders pack a lot into one expression. A request is awaited inside another call, and `fetch` receives a freshly created task, a lambda and the spinner condition all inline. This is hard to read and step through in a debugger. Temporaries that live across a suspension point also leave room for compiler trouble. Each step should be a plain, named statement, and the loading behaviour must stay exactly as it is.

Today `pedirGrupos` returns early with `std::nullopt` when `auth` is gone. Otherwise it writes `co_await auth->get(...)` directly as the argument to `GrupoReglas::aceptarLista`. `_load` then calls `fetch` with three inline arguments: the task from `pedirGrupos(m_auth)`, a lambda that splits the groups with `GrupoReglas::separar`, fills `m_activos` and `m_graduados` and emits `listsChanged`, and `m_activos.isEmpty() && m_graduados.isEmpty()`. Nothing is wrong with the logic. The problem is temporaries held across suspension points inside argument lists, which are awkward to debug and probably fragile on some coroutine implementations. The same pattern repeats in the castings, dashboard, users and models screens and in a test helper, so I want them all rewritten the same way.

I'll bind the path, the awaited `std::optional<HttpResponse>`, the task and the lambda to locals. Since the task is move-only, I'll pass it to `fetch` with `std::move`. I still need to check that `fetch` accepts an lvalue callable. I won't reorder the logic. The early null return stays, the spinner condition is the same expression, and the lambda still dereferences `grupos`, which relies on `fetch` only applying an engaged result. That part is unchanged. Tests should confirm that the spinner shows only when both lists are empty, that a failed request leaves the lists untouched, and that a successful one updates them and emits `listsChanged`.